The column-form code now sits in a common module, so this test must include it from there. Its cases also don't cover a row shorter than full width that already has room for the valves and its own flow figure. Such a row should keep that flow, not be completed with a default.

The test includes the column-form header from machineshop/core. That header now lives under common/core, probably so code outside the machine shop can use it, so the include has to follow. The customcam and customhead headers stay where they are. The existing cases cover a row too short for the valves ("  64.0 cc"), which is completed with the valve figures and a ".520" flow. They also cover emptied boxes, which fall back to the row before.

Nothing covers the middle case: a row shorter than the stock line whose valve columns fit and which ends in its own flow. I build it from the first 34 characters of stock plus "      .555". After filling in 64, 2.02 and 1.60, the row should read "  64.0 cc        2.02         1.60      .555" with flow 0.555. That pins down two things. The valves are written in place without padding the row out to full width. The row's own flow survives instead of being replaced by the ".520" completion used for rows that are too short.